Video history cards tear their media players down when they scroll out of view or are deleted. If a card's player is still playing, its teardown blocks the UI thread for up to a second, so scrolling stutters. The card needs a way to give up a player without blocking, after which the player makes no more noise or signals. A test in the media player's test file should cover this.

Today a card's releasePlayer disconnects the player from the card and calls deleteLater on it. The player's destructor stops it first. Stopping a playing GStreamer pipeline waits for a new preroll, and the video output waits on the UI thread for each frame, so one scrolled-off card can freeze the UI for up to a second. I am giving MediaPlayer a release() method. It drops all connections, turns off engine events, and reparents the player to the application, because the owning card may be deleted first. A player that failed, has no engine, or is not playing is deleted later. A playing one is paused and deleted once it has had time to settle, since a paused pipeline tears down at once. Deleting right away, even deferred, would still block.

The test plays a muted, looping clip under an owner object and then calls release. It checks that the parent is no longer the owner. It then waits for a QPointer to the player to become null and expects no playingChanged or frameChanged signals afterwards, which confirms the player goes quietly.